A site measurement can publish an absurd delay. A site that answers errors such as 503 for a while looks like a picture published late, and the measured delay then replaces the good one. Implausible delays, negative or far too long, should be refused, and the value in use should stay.

Right now PublishSiteDelay accepts any differ it gets. For site 1 it lifts a delay below site 0's to site 0's plus 1.5 s, then applies MinKMTimeLag, then stores the result in SiteTimeDiffer. Nothing stops a delay of tens of seconds, or a negative one, from being published. Such values come from the measurement itself being wrong, for example an outage during it. I'm making the probe stricter elsewhere, but the publishing side should also guard on its own. No site publishes later than about 10 s, so I add MaxSiteDelayMs = 10000 and a PlausibleSiteDelay check for 0 to that bound, both ends inclusive.

The check goes first in PublishSiteDelay, before the site-1 adjustment and the minimum. That way only the measured value is judged, not what the adjustments make of it. I return SiteTimeDiffer(site) so TKMTimeCtrl keeps the entry already in use as FDiffer, and the stored value stays untouched. The header comment should say this too. Tests should pin down that exactly 0 and 10000 ms are accepted, that -1 and 10001 ms leave the entry as it was and return it, and that site 1's adjustment still works for plausible values.